Formatting a reminder's date or time takes a shortcut for the common pattern directives so that a scan, which formats every reminder's times, does not pay for `strftime` each time. But the shortcut still builds its result one character at a time into a growing string, so much of the cost remains. It also has no length limit, while the general path is limited to a fixed buffer. The shortcut should be cheap and should stay within the same size limit as the general path, with no visible change for ordinary patterns.

Today `FormatTm` first tries `FormatSimply`, which walks the pattern and appends each literal and each two-digit field to a `CString`, one character at a time, through `TwoDigits` or `+=`. If it meets a directive it does not handle, or a year outside 1000–9999, it returns false and `FormatTm` calls `strftime_l` with the "C" locale into a 256-byte stack buffer, then builds a `CString` from the count it returns.

There are two problems. The fast path exists to save time, but appending to a `CString` character by character may grow the string several times per call, and that happens for every reminder on every scan. The two paths also handle length differently. `strftime_l` is bounded by the buffer: when the output does not fit, it returns 0 and the result is empty. The fast path has no bound, so a long pattern that uses only simple directives comes back in full.

I will have `FormatSimply` write into the same stack buffer that `strftime_l` uses. It will take the buffer, its size, and an output count. A small `put` lambda refuses to write once the count reaches the size, and a `two` lambda emits two digits through `put`. Each directive chains these with `&&`, and any failure makes the function return false. `FormatTm` then needs only one buffer and one `CString` construction: if the fast path fails for any reason, `strftime_l` overwrites the buffer and sets `n`. I considered reserving capacity in the `CString` up front, but that still leaves a separate result and an unbounded length. Sharing the buffer fixes both and also removes the need for `TwoDigits`.

Some edge cases need care. When the fast path fails partway, the buffer holds partial output, but that is harmless because `strftime_l` rewrites it and `n` comes from its return value. The year check returns before `n` is set, but `FormatTm` need not set `n` to 0 itself, because `strftime_l` then sets it. A pattern ending in a bare `%` reads the terminator, falls to the default case, and goes to `strftime_l` as before. `%p` now writes 'A' or 'P' and then 'M' instead of appending a string literal, which gives the same text.

The limit check in `put` lets a result use the full buffer size, while `strftime_l` needs room for its terminator. The exact boundary should be checked against what callers expect before I rely on it. I also need to check whether anything else calls `FormatSimply` or `TwoDigits` with the old signature. Nothing outside this file should depend on them, but I will grep to be sure.

Tests should pin down several things. Each supported directive must give the same text as `strftime_l` in the "C" locale, including `%x`, `%I` at midnight and at noon, and `%p` on both sides of noon. An unsupported directive and a year below 1000 or above 9999 must still give the `strftime_l` result. A pattern of only simple directives whose output is far longer than the buffer must take the fallback instead of returning the full text.